The graphical and the text interface show a copy's speed and time left differently. The window starts showing a speed after only a tenth of a second, while the text output waits half a second. The two also compute the time left in different ways. Both should show the same figures under the same rules, so an early, jumpy first reading does not appear in the window.

Right now the window's progress update works out its own rate. It turns `copying_.elapsed()` into seconds and shows a speed once more than 0.1 s have passed and some bytes are done. For time left it uses `total > done ? (total - done) / speed : 0`. The text interface repeats the same arithmetic but requires at least 0.5 s and clamps with `std::min`. The two copies have already drifted apart, which is the whole problem. Simply changing 0.1 to 0.5 here would leave two copies that can drift again.

So I'm putting the calculation next to `CopyProgress` as one inline function that both interfaces call. It returns an optional pair of speed and seconds left. It gives nothing while `progress.counting` is set, before 0.5 s, or before the first byte, which also avoids dividing by zero. When done exceeds total, time left comes out as zero. When no rate comes back, the window keeps whatever the label already showed, as it does today. A test should check the three empty cases, a value at exactly 0.5 s, and the overshoot case.